Several source files do not match the project's clang-format style. Running the formatter over the tree rewrites long declarations, free one-line functions, trailing comments, aligned initialiser lists and the backslash column of the handler macro. Anyone who formats a file they touch gets a diff full of unrelated whitespace, which buries the real edit and makes review harder. The whole tree, headers, sources and test doubles alike, should come out of the formatter unchanged. Behaviour, the ABI and every declaration must stay exactly as they are: only layout changes.

The controller class header is the clearest example. Its member declarations were hand-wrapped under a wider line budget. Single-line event registrations such as add_GotFocus, add_ContentLoading, add_SourceChanged, add_HistoryChanged and add_ProcessFailed run past the width the formatter uses. A few long signatures, CreateCoreWebView2Controller, CallDevToolsProtocolMethod and add_ContainsFullScreenElementChanged, keep their parameters aligned after a very long function name. The trailing comments on the navigation-state fields and on FHost, FStatusLabel and FParent are padded out to a column chosen by hand, not the one the formatter picks. None of this affects compilation. It only means the file is not a fixed point of the formatter.

The cause is that the tree was never run through the formatter as a whole, or was run under different settings. Judging by what the formatter now produces, the limit is probably around 110 columns, and short free functions are probably not allowed on one line while short in-class bodies still are. Some of this is my inference from the output. I will take the checked-in configuration as authoritative and not adjust it to match the existing code. The aim is for the code to follow the configuration.

I could fix only the lines someone complained about, or tune the configuration until most of the current layout passes. Both leave the tree half-formatted, so the next person to touch a file hits the same noise. I prefer to run the formatter over every C++ file at once and accept what it emits. That includes the odd-looking cases where the return type HRESULT sits alone on its line and the name starts the next. The formatter chooses this when the alternative would indent the parameters too far, and fighting it by hand would just be undone the next time it runs.

Other files change the same way. The test environment double mirrors the controller and environment declarations, so it gets the same wrapping. Its get_IsBuiltInErrorPageEnabled and put_IsBuiltInErrorPageEnabled bodies become multi-line because they no longer fit. In the shared header, Succeeded, Failed, CoTaskMemAlloc, CoTaskMemFree and the one-argument CoTaskMemStrDup become multi-line bodies. The VTR_WEBVIEW2_HANDLER macro has its continuation backslashes realigned to the new column. In the implementation file, ZoomSteps gets its column alignment redone, and the CSS string passed to gtk_css_provider_load_from_data is rebroken.

The main edge case is the macro. Moving the backslashes is harmless only if each one stays the last character on its line with nothing trailing after it, so I will check that the expansion is unchanged. String literals split across lines must keep their exact contents, and adjacent-literal concatenation means a rebreak cannot alter the CSS. The ZoomSteps array keeps its seventeen values in the same order. I will also check that no comment drifted onto a different field when the padding shrank.

Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass untouched. The useful check is that a second run of the formatter over the tree produces no changes. The engine and the test doubles should still compile against the shared header, since every override keeps its exact signature.